The 4×4 matrix type only stores sixteen floats and can set itself to identity. It can neither multiply two matrices nor invert one. The camera builds its projection with its own hand-written multiply loop. Callers that need to undo a transform, such as mapping a screen point back into the scene, have nothing to use. I want multiplication and inversion on the matrix type itself, with a clearly stated multiplication order and a clear result when a matrix cannot be inverted.

Today `Camera::apply` multiplies `transform` by the frustum matrix row by row in a triple loop, and it is the only place a product is formed. Inversion does not exist. I am adding a static product and an invert on `Matrix4`, and moving the camera's multiply onto the product, exposed as a `projection()` accessor. Putting the multiply on the type beats copying that loop a second time. The order convention has to be explicit: the storage is row by row with column vectors, so in a × b, b applies first. For invert I return a bool and leave the output untouched on failure rather than filling it with garbage, since a singular matrix such as a flattened projection is a realistic input.

The test should pin down three things. First, a non-trivial matrix, mixing a turn, a scale, a translation and a projection-like last row, times its inverse gives identity within 1e-6. Second, the order: with an x-shift of 1 and an x-doubling, doubling after the shift puts 2 at entry 3, and the other order gives 1. Third, a matrix whose second row is twice its first makes invert report false and leave the output's entries as they were.